Archive entry names and paths with non-ASCII characters are mangled at the unzip library boundary. Callers pass texts in the system code page, but the library works in UTF-8 and takes those bytes unchanged. As a result, names and paths given as arguments do not match the right entries or files. Each incoming text should be read as what the caller actually meant.

In this file, Text copies the caller's char pointer straight into a std::string. ReadNames uses emplace_back on each raw slot, up to the count, UNZIP_NAME_LIST_SLOTS, or the first null or empty slot. So a name in code page 1252, for example, reaches the UTF-8 archive code as invalid bytes. Matching against the entry names then fails, and so does opening a path. Since everything inside is UTF-8, the fix belongs at this entry point: Text should convert with FromSystemCodePage, and ReadNames should go through Text rather than keep a separate copy. Text also has to move above ReadNames so it is declared before use.

Text returns nullopt only for a null pointer, and ReadNames stops before a null slot, so dereferencing Text's result there is sound. The outgoing side also changes. Host converts callback texts back, and List refuses any entry whose name the code page cannot hold. Tests should pin down that a non-ASCII name in the code page selects the matching UTF-8 entry, and that a null argument still gives nullopt.